When a block reuses an existing 1x image, its 2x image is always drawn at twice the settings' em. The reused image may have been drawn at a different em, or at one that cannot be known. The 2x image should match the 1x image it accompanies. When that is impossible, no mismatched 2x image should be drawn, and the tag should not offer one that does not stand.

Today PutDoubledImage takes only `oneXWritten`. If the 1x image was not written for this block and the 2x file is current and fits, it returns true. Otherwise it draws `image` at scale 2 and writes it, where `image` is the block built from the settings. For a reused 1x image, the pipeline now works out the em it was drawn at, which may be unknown, and passes that em in through Image. When the em is unknown, drawing a 2x image from the settings' em could produce one that does not match the 1x image.

So I add `mayDraw` and an out-parameter `stands`. An existing 2x image that still matches is kept. If nothing matches and `mayDraw` is false, I return true with `stands` set to false, which is not a fatal error. The caller can then warn about it and leave the 2x image out of the tag.

I set `stands` to true at the start so that every other success reports it. The header comment has to spell out this contract.

A test should pin down three things:
- with an unknown em, a matching 2x image is kept and `stands` is true;
- with an unknown em and no match, nothing is written and `stands` is false;
- fatal errors still return false.